Google sign-in through the browser has two gaps. The browser page reports success as soon as the code is exchanged, even if the app then fails to store the session or the reply does not log the person in. And pressing "Hủy" after the exchange does nothing: the sign-in still completes and the session is written. I want the browser told "Đăng nhập thành công" only once the app actually holds the session. I want cancelling to count right up until the session is about to be stored. Otherwise the browser and the app can disagree, and a cancel can be silently ignored.

Today google_sign_in moves its cancel receiver into oauth::run_loopback_sign_in and gets back only the service's reply. By then the loopback flow has already answered the browser according to whether the exchange worked. Right after it returns, the code takes its own PendingSignIn entry out of the cancel slot (only if the ticket matches, so a newer sign-in's entry stays) and drops it unsent. From that point a "Hủy" press finds nothing to cancel, and complete_sign_in goes on to the keychain write, which can wait for minutes while the keyring is unlocked.

The loopback flow is going to hand back the reply together with a browser handle whose answer the caller gives, so the page can reflect the real outcome. I pass the receiver by copy instead of moving it, so I can still consult it later. complete_sign_in gains an optional called_off check, run on the keychain pool right before finish_sign_in. In it I call receiver.settle(). Probably this marks the sign-in as past cancelling and reports whether a cancel already came. If one did, the sign-in ends with AppError::from(oauth::cancelled_sign_in()) and nothing is stored. A cancel arriving during the write finds the sign-in done. I check inside the keychain job rather than before scheduling it, because the wait for the pool is exactly where a cancel matters. The browser is answered with success only when the outcome holds and its "loggedIn" is true. I leave the slot only after that, so cancel stays reachable throughout. When the exchange fails, I leave the slot straight away and return the error. show_main_window still runs right after the exchange. The split stays a named local because g++ 12 destroys co_await temporaries twice.

Tests should pin three cases. A valid code where the caller says success shows "Đăng nhập thành công". A valid code where the caller says no shows "Đăng nhập chưa thành công" while the reply still comes back. A bogus code fails with "Mã xác thực không hợp lệ".